In the sound browser, finishing an in-place rename of a sound should feel immediate. The renamed item should show the name as actually stored, and typing should carry on in the list after the confirmation question. A cancelled rename, or one on an empty slot, should leave the item as it was.

Today `FinishRename(int slot, const QString& typed)` returns nothing. It looks up the sound, asks the question through `context_.messages`, sets the name and then calls `ShowNames()` to refresh every item. The delegate only passes in a row and the typed text, so it has no say in what the edited item ends up showing. The rename also probably runs one loop pass after the editor commits, which is why the browser test pumps events twice. The confirmation question also takes the focus away from the list.

I'll make `FinishRename` return `std::optional<QString>`, which needs `<optional>` in the header. It returns `std::nullopt` when there is no sound at the slot or the user doesn't answer OK, so the item keeps its text. Otherwise it returns `SynthText::ToShown(sound->Name())`. That is the stored form: trimmed, cut to ten, "Noname" when empty. It is not the raw typed text.

I prefer this to refilling the whole list from inside the delegate's commit. The delegate writes exactly what is stored into the one item, at commit time.

In the source, the delegate's callback now takes a `QModelIndex` and passes the returned value through. The delegate's include path changes. I also connect its finish notification so that focus returns to `list_`. The test drops one `processEvents` call.

Tests should pin down three things. A long or padded name shows in its stored form. Cancelling leaves the old text. Focus ends up back in the list.